Both the log page and the z51ctl command-line tool read the tracker's whole log, and each one drives the reader's start/step loop itself. The log page also has to take in each reply as it arrives, and it needs a way for the user to stop part-way. Keeping two hand-written loops invites drift. I want one whole-log read that both front ends use. Each reply should be handed over in order as it comes. The result should be exactly the same lines as stepping by hand. A stop should keep what has already arrived and send no further request.

Today LogReadCommand builds a LogReader and calls Start. It then loops over Step until Done, collecting lines and track points and reporting progress from RecordsRead and Expected. The log page drives the same reader from its timer. Nothing shared says how a full read proceeds, when a stop takes effect, or what a caller receives per reply. So I'll write a ReadWholeLog function in the reader's module that takes a front-end interface. Its Started call receives the expected count and the header lines. Its Batch call receives one reply's lines, points and record count, along with the running total. StopRequested is asked before each request. A failed bounds read returns without calling Started. A stop returns Stopped and keeps whatever already came. I prefer callbacks to returning one big vector because the page needs per-reply updates, and the terminal needs progress as the read goes.

z51ctl then becomes a small front end that appends lines and points and reports progress on standard error. Its StopRequested always returns false. The text and track exports move behind a shared exports header, so the page can reuse them. The track format is picked by file extension.

The test I'm adding runs against the slow simulated line at 9600 baud. Three fresh rigs are needed, because each read consumes the device. First I step the reader by hand to get the reference lines. Then the workflow must report 300 expected and 300 read over more than one batch, with identical lines. Last, stopping after the first batch must return Stopped with exactly one batch and fewer than 300 records. Its lines must be a prefix of the stepped ones, which shows what came before the stop was kept.